When the logic file declares more rules for a map or object than it actually contains, the reader still creates rules up to the file's total line count. With a huge or corrupt count, a small file gets padded with empty, all-zero rules. Its warning also fails to say which map or object was at fault. The reader should create only the rules the file really holds, counting from rule 0 until the first one that is missing. It should accept either storage layout. When it cuts a count, it should warn once and name the map, and the object for local rules.

Today `readRuleCount` takes the key of a count, truncates `findLineF(key)`, and compares the result only with `scriptLogic.getLineAmount()`. If the count is larger, it warns "exceeds the file" and returns the line amount. Any count at or under that limit is trusted, and the rule loops then ask for every step. A missing line gives zeros, so a declared count of 2000000000 in a file with a handful of lines still produces as many blank rules as the file has lines. The cap only keeps the load from stalling. It does not make the rules real. The warning shows the raw key, not the map and object.

Capping by line count is the wrong measure, because lines belong to every map and object, not to this owner's rules. Instead I'll probe the rules in order: 0, 1, and so on. A rule counts as present if its one-line entry `...sentenceN` exists, or any of its `...sentenceNstepK` keys for K below `sentenceStepCount` exists. I check both layouts, not just the one the version implies. That way a rule written in either form still counts, and the probe doesn't need the version. I stop at the first missing rule or at the declared count, whichever comes first. The work is bounded by the rules actually present, so a corrupt count costs almost nothing. `readRuleCount` will take the owner prefix ("map0" or "map0object3") plus a display name. The global and local readers will build that name with the ^y/^w colouring.

Edge cases follow from this. With a gap, rules 0 and 2 present but 1 missing, I read only rule 0. Rules after the gap are dropped, which is acceptable for a corrupt file. A negative or fractional count truncates the same as before. A count of zero or below reads nothing and gives no warning, because the cut-down count is not less than the declared one. The warning fires only when the count is actually cut. Its text is: `<owner> declares D rules but the file holds C; reading C`.

Several existing tests depended on the old padding and need changes. The missing-line-gives-zeros test no longer holds and goes. The per-step test needs a key for sentence 0. The test of maps without objects needs real lines for map 0's rules. A new table-driven test should cover four cases: a gap in version 1; a huge local count with per-step keys; a version 2 file with counts but no rules; and an exact count. In the first three cases it checks the global and local rule counts and the exact warning text. In the exact-count case it checks that no warning is printed.